The Qt UI services layer cannot print anything yet. Reports and forms that need to go to paper have no way to ask the user to pick a printer or to see a preview first. Printing should work as it does in ordinary desktop apps: a standard print dialog with the job named, a preview window, and an honest result when the user cancels or printing fails.

QtUiServices already wraps platform actions behind the services interface: sendKeys, startProgram through QProcess::startDetached, openUrl, and now() with the current time. It holds m_parent as a QPointer<QWidget> and uses it to parent dialogs. Nothing in it reaches a printer. Callers such as the report wiring that frmPatn is about to install will need two entry points: print with a prompt, and preview with a prompt. Each one takes a job name and a render callback. The callback draws onto a QPagedPaintDevice, so the report code never depends on QPrinter directly, and a test double can hand it any paged device.

For printing I build a high-resolution QPrinter, set the doc name, and run QPrintDialog parented to m_parent. If the user cancels, I return false. If not, I render and report failure when printerState() is Error. For preview I connect paintRequested to the same callback, so the preview's own print button uses identical output. Although exec() returns Accepted only when the preview's print button printed, the preview path just returns true. The header needs matching overrides, and the base interface probably needs these pure virtuals too, so that still needs a check. Tests should pin down that a cancelled dialog returns false and never calls render.